A calibration's uncertainty budget is worked out only when the report is built. The run itself does not compute or keep the per-point uncertainty, and the rules for it (which readings count, what target a point is read at, how measured sub-test contributions enter) are written out inside the report code. Once a calibration at the station measures its sub-tests, or takes their contributions from the register, each point's uncertainty should be worked out once, by one set of rules. The run file and the report must then always agree on these numbers and cannot drift apart.

Today `CalibrationBudget::addRows` does the whole budget computation inline. It walks the plan's series and then the plan's points. For each pair it collects the absolute values of the readings whose point and direction match, and skips the point if there are none. It sets the target to the mean of those readings for an indicating tool, or to the absolute set value for a setting tool. It then fills a `BudgetInput` with the plan's resolution and reference uncertainty, the measured contributions and the summary's mean deviation, and calls `uncertaintyBudget`. Only after that does it do the report's own job: format a row, mark whether the interval exceeds the permissible deviation, and note coarse resolution.

The run needs these same numbers so it can write a per-point uncertainty line into its file. Copying the loop into the run code would give two places that must stay in step by hand. So I am moving the computation into a shared function, `runBudgets(progress, measured)`. It returns, per point and direction, the target and the budget, and the report becomes a consumer of it. That function has to keep every rule the report now applies: the readings without sign, no row for a point that has no readings, the indicating-versus-setting target, and `value_or(0.0)` for a missing resolution or reference uncertainty. Otherwise the report's numbers change quietly. It should also give its results series first, then in point order, because the table rows keep that order.

The report still needs to know which table a result belongs to. Before, that was the series index. Now I take it from the direction: 0 when it equals `series.front()`, 1 otherwise. With a single series every direction matches the front, so everything goes to table 0, as before. With two series the second maps to 1, matching what the index gave. The rest of the row logic stays as it is: the columns shown only when the plan has a resolution or reference uncertainty, the contribution columns only for a nonzero span, the `1e-9` tolerance on the permissible check, and the dedupe of `where` in `exceeded_` and `coarse_`. It now uses `pb.target` and `pb.point` in place of the local values.

`contributionsIn` also goes from here. It split a run file into lines and words and took any line whose second word was "contribution". It read the kind from the third word and the span from the fourth, and ignored anything after that. Reading contribution lines is now the verify side's job, since the run writes and replays them. There, a strict parser accepts exactly the word "contribution", a name, a span and a unit, and nothing more. Whatever called `contributionsIn` will have to switch to that path. Because the strict parser expects the line to start at the keyword, whatever strips the leading word before it probably needs checking, so that report loading does not start dropping lines it used to accept.

The run side uses the same function to write its uncertainty lines once the sub-tests are done and `measuredContributions` is available. Wiring that up, and the register of contributions, happens in the run and window code.

Tests should pin down a few things. First, a calibration run writes an " uncertainty 100 " line. Second, the report's rows for a two-series plan land in the right tables, in point order, with unchanged values. Third, a point with no readings still produces no row. Fourth, an indicating tool's target is still the mean of the absolute readings. Finally, a report built from a run file gives the same expanded uncertainty and interval that the run recorded.